Entries whose names contain letters that code page 1250 lacks show up with "?" in place of those letters, for example "søren" or "Мапа.gpx". Commands such as copy, delete or open then cannot find the entry, because the "?" name matches nothing. The grid can keep showing the lossy text. What is wanted is that every command still reaches the real file on the handheld and on the PC.

Today a listing row is just four AnsiString cells built from a directory search record. The name cell is code page 1250 text, so a handheld name like "東京.gpx" turns into "??.gpx". Every command that takes the name from the grid therefore carries a lossy name. Converting the cell back cannot recover the lost letters. So the row has to keep the name whole next to its cells: the handheld's own UTF-16 units, and for a PC entry the name as the file system spells it. I'll make ListingRow a struct holding the cells plus a std::u16string name. I'll give it operator[] so existing row[col] uses keep working. Comparisons of whole rows have to move to .cells.

DeviceListingRow and the PC listing must fill the name. The command side then reads the full text and takes QString paths. Those are handed to the handheld as UTF-16 and to the PC as native paths, which probably means transfer overloads that take u16string_view and filesystem::path. A test should build a row from a record named "東京.gpx" and check that the cell reads "??.gpx" while name keeps the units intact. The totals still count it as a file.